Pressing F1 in the freedb server list or the proxy options dialog opens the wrong help page. Both dialogs are set from the Web Import page of the options, but their help goes to the freedb album page and the general options page. Each should open the Web Import page. German help pages should also be checked for every help context.

The ClassHelp table currently maps TFormFreedbGetServers to 1110, the same context as TFormFreedbGetAlbum. It maps TFormProxyOptions to 1130, the same as TFormProgramOptions. Both dialogs are probably reached from the Web Import page, which is context 1170, so I am changing both entries to 1170 and adding a short comment on each. The comments keep someone from "fixing" them back to match their neighbours. I am not adding new pages, because page 1170 already exists and already covers these settings.

The HelpCommands test builds its context list by looking up window classes through WindowClassHelpContext. I am adding both classes to that list so their mapping is actually exercised. The test only checks that each context is positive and has a page, so it does not pin the exact value 1170. I am also adding a check that HelpPagePath(c, "de") ends in /help/de/<c>.html for every context. That makes a missing German translation fail the test, not silently fall back.